When a request from this client fails, the user gets only a generic Portuguese text for libcurl's error code. It does not say why a server certificate was refused, whether the server and the program could not agree on a TLS version, or which server was contacted. The login screen's "no communication" message cannot tell a server that is down from one that was refused. Also, the client still accepts TLS 1.0 and 1.1 and never uses TLS 1.3. It should require TLS 1.2 or newer, use 1.3 when the server offers it, and give failure texts that name the reason and the server.

Today `Requisicao` sets `CURLOPT_SSLVERSION` to TLS 1.0 as the minimum and TLS 1.2 as the maximum. When `curl_easy_perform` fails, it sets `r.error` to `platform::TextoFalhaCurl(rc)` and nothing more. No error buffer is registered, so libcurl's detail is lost. `CURLINFO_SSL_VERIFYRESULT` is never read, and the URL never appears in the text. An expired certificate, an unknown issuer and a version mismatch all collapse into the same message for their CURLcode. The caller, such as the login form, can only say "no communication with the server".

First I change the version range to TLS 1.2 as the minimum and TLS 1.3 as the maximum. Next I register a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` bytes, zero-initialised. It has to stay valid until `curl_easy_perform` returns, so I need to check that it lives in the same scope as that call. On failure I also read `CURLINFO_SSL_VERIFYRESULT`. A small helper then builds the Portuguese text. For `CURLE_PEER_FAILED_VERIFICATION`, the chain error is resolved and passed through the existing `CodigoCertificadoRecusado` and `TextoCodigoFalha`, so the refused certificate is described the same way the rest of the program describes it. For `CURLE_SSL_CONNECT_ERROR`, if libcurl's text shows a version refusal, I append an explanation saying the program uses TLS 1.2 or TLS 1.3. Every other case keeps `TextoFalhaCurl`. Finally I add " (servidor host:port)".

`HttpsClient` already has `ChainErrorOf`, which recovers the OpenSSL verification result from libcurl's text and from the noted result. It handles the fact that libcurl does not always keep that result, and that a name mismatch reports its own result or `X509_V_OK`. I don't want a second copy of that logic. Instead I move it into the platform failure module as `ErroCadeiaDaFalha` and have `HttpsClient::PerformOnce` call it. That module also gets `VersaoTlsRecusada`, which looks for OpenSSL's reason strings: "protocol version", "unsupported protocol", "wrong version number", and similar. Matching text is fragile, but libcurl gives no separate code for a version refusal, and a miss only falls back to the plain text.

For the server name I parse the URL with `curl_url` instead of cutting the string by hand. I ask for the port with `CURLU_DEFAULT_PORT`, so an https address with no port still shows 443. If parsing fails, I use the whole URL. Both handles from `curl_url_get` are freed even when they are null, which `curl_free` allows. The login form's `rlSemComunicacao` branch should append "Motivo: ..." when a reason exists, so the new text actually reaches the user. I still need to check where the validation fills `Motivo` from `r.error`.

Tests should pin down the following for `ErroCadeiaDaFalha`:
- It returns `X509_V_OK` when the text has no "certificate problem".
- It keeps a noted result unless that result is OK or a host or IP mismatch.
- It maps "has expired" and "not yet valid" to their codes.
- It falls back to the unknown-issuer code.

For `VersaoTlsRecusada`, each listed phrase should be recognised and unrelated texts rejected. A check of the server-name formatting should cover an explicit port, a default port and an unparsable URL.